The Agent > Notes menu command and its tool button do nothing today, because nothing registers them. They should open the agent's own notebook, the same way File > Clients opens the client window. That gives agents a place to keep their own notes, separate from any client's.

Today RegisterClientCommands registers the client window under "ClientsEdit" through main.RegisterChildWindow. It also wires the Linear Client Table utility through SetCommand. No notes command for the agent gets registered, so the Agent > Notes entry and its tool button stay dead. The notes machinery now exists as a reusable pane that the client window embeds on its Notes page. An agent notebook should probably reuse it and not duplicate it. The registration itself belongs with the notes code, declared in clients/notes/agent_notes.h. I could inline another RegisterChildWindow call here, but that would pull notes-specific form details into this file. A single RegisterAgentNotes(main) call keeps that here, next to the other client-area commands.

I still need to check what RegisterAgentNotes wires, meaning the command name and any window singleton. A test should pin down that after RegisterClientCommands the Agent > Notes command is registered and opens the notebook. It should also check that "ClientsEdit" and CreateLinearClientTable1 remain registered as before.